The light overlay in TMapView::drawLight is built as a grid of quads that are shaded in one pass. Right now the quads are laid out column by column, so neighbours along a row are not next to each other. The light should be shaded row by row, so that the quads sharing a row are handled together.

drawLight fills Rectangles and Colours for a grid of Columns by Rows quads, where Columns = MAPSIZE_X + 1 and Rows = MAPSIZE_Y + 1. Each quad is 32 pixels wide, offset by _OffsetX/_OffsetY minus 16. At the moment the outer loop runs over x and the inner over y, so quad n and quad n+1 are stacked vertically. The shading step probably works best when quads that sit side by side on the same scanlines come in order, so a whole row of pixels can be multiplied in one sweep. Column order defeats that.

The simplest fix is to swap the loops: y outside, x inside. Nothing else changes. Every quad keeps its rectangle and colours, only the index n differs. I'll add a short comment giving the reason. The result should not depend on order, since the quads tile the surface without overlapping. A pixel-surface test should confirm that shading a grid of rows in one call matches shading each quad alone. It should use both 8888 and 565 formats, include white and single-colour quads, and have edge quads that reach past the surface.